The tail visualiser's timer skips repainting when the component is not showing, but that check costs a window-system query on every tick, which on X11 means a round trip to the server. The check should stay cheap on every tick. Painting should still stop while the window is hidden or minimised, and resume at once when it is restored.

At present timerCallback returns early when the picture is at rest or when isShowing() is false. isShowing() walks up the parent chain for visibility and then asks the peer whether the window is minimised. The walk is cheap. The minimised question goes to the window system, and on X11 that is a server round trip on every tick. I want to keep the walk on every tick and ask the window system only now and then. I'll put this in a private onScreen() with two members: a cached minimised flag and a countdown, minimisedCheckIn, starting at 0 so the first tick asks straight away.

While the window is not minimised, the countdown is set to 15 ticks, which the comment puts at about twice a second. While it is minimised, the window system is asked every tick so painting resumes without delay. A missing peer counts as minimised. The cost is that minimising can go unnoticed for up to 15 ticks, which is acceptable. A test could check that a hidden ancestor stops repaints on the very next tick.